On a first start the program gives no sign of what keeps it from working. A missing command folder is not visible in the window or the tray, and the settings open with no hint of what still has to be filled in. Someone at the screen should see both at once.

Right now the main window has only two status bar labels, panel1_ and panel2_, which show progress and dial-up. The engine context also knows only those two panels. Nothing tells the user that requests can't be taken, for example because the command folder is missing. The tray icons' tool tip can't show that either. OpenOptions is private and takes no arguments, so the first-start code has no way to open the settings with a line of guidance above them.

My plan is to add panel3_ alongside the other two. It stays hidden while its text is empty. A public TrayToolTip builds the tray text as the program name, plus a newline and the panel 3 text when that text is there. Both tray icons use it. I'm giving OpenOptions a defaulted note parameter, so existing callers stay as they are. A public OpenOptionsWithNote exposes it, and start-up can queue a call to it. Tests should cover three things. Panel 3 is hidden and the tip is just "Zendpost" at first. Setting the panel shows the text in both trays. Clearing it hides the panel again. Separately, the options dialog's lblNote should show the note it was given.